The screens need editors for a running grade and its note. These editors need OK and Storno buttons that show a picture and can be pressed with Enter when they have focus, as in a dialog. They also need multi-line notes that read cleanly even when a Windows client stored them with CR LF line endings. Notes saved from the screens should be trimmed and written with CR LF endings, the way Windows clients write them.

The shared control helpers today only set point sizes, centre controls and auto-size labels. Any editor screen that wants a picture button would have to build the QPushButton, load the icon from the screens' resources and set the icon size on its own. It would also have to handle line endings in a memo by itself. That work would be repeated in each new editor, such as the one for cancelling a grade. So I am adding three shared helpers. PictureButton takes a TResString and an icon name and renders the svg at a fixed icon size through RenderSvgIcon. It sets autoDefault so that Enter presses the focused button.

MemoText turns CR LF and any lone CR into LF, because the memo should only ever see line feeds. StoredMemoText trims the text and turns LF back into CR LF. The order matters in MemoText: CR LF has to be replaced before a lone CR, or every Windows line break would become two line feeds. A test should check that a stored text goes to a memo and back and comes out the same. It should also cover a lone CR and blanks at the start and end of the text. Another check is that a missing icon name still gives a usable button.